The platform layer has several separate tables that turn errno into Windows error codes. The sync code and the registry file code each keep their own copy, so the same failure produces different codes depending on which component hit it. I want a single shared errno mapping that every caller uses, so that results stay consistent and the mapping is maintained in one place.

The sync detail file defines its own `Win32FromErrno`, a switch that maps a handful of errnos. `ELOOP` goes to `ERROR_ACCESS_DENIED`, and anything unlisted, including `EINVAL`, falls to `ERROR_INVALID_PARAMETER`. The registry file code has another `Win32FromErrno` that takes a fallback code, and it disagrees with this one: `ENOENT` means a missing path there and a missing file here. The hresult helpers already offer `Win32ErrorFromErrno`. The plan is to grow that shared table with `ENOTDIR`, `ELOOP`, `EROFS` and `EDQUOT`, give it a fallback form plus a variant for creating files, and move the header to platform/base. Then I delete the copy here, along with its include of the com hresult header.

The one rule in this table that is not generic is `ELOOP` meaning access denied. That is only true because the named semaphore opens its files with `O_NOFOLLOW`, so a link in that spot is a planted file. The shared table should give `ELOOP` a general meaning instead. I keep the access-denied reading as a small local helper in the semaphore code and route every former `detail::Win32FromErrno` call there through it.

Codes such as `EEXIST`, `ENAMETOOLONG` and `EMFILE`, and the old default of invalid-parameter, may come out differently from the shared table; that still needs a look. The declaration in detail.h has to go as well.

Tests should pin down:
- the new table entries;
- that the fallback is used only for unknown errnos;
- that the create variant turns `ENOENT` into a missing path;
- that every code the table returns has message text.